When a zoomed chart view is pushed against an end of the data range, by zooming near a corner or by panning far, the visible window ends up slightly off the zoom width. The fixed edge sits exactly on the range end, but the other edge is off in the last bits. So a window at the minimum is not exactly Min + range/zoom, and a panned window is not exactly as wide as it was before the pan. The window should keep the exact width the zoom or pan started from, measured from the end it rests against, on both axes.

ClampView takes a view's two ends and recomputes the width itself as ViewMax - ViewMin. If ViewMin is below Min, it sets ViewMin to Min and ViewMax to ViewMin plus that width, and the upper end is probably handled the same way from Max. By the time ClampView runs, both callers have already done arithmetic on the ends. SetScale builds them as Centre ± W/2. MoveView adds the same offset to both. In floating point, neither the subtraction of two rounded centre-relative values nor two separately shifted ends gives back the intended width exactly. ClampView then carries that rounding error into the clamped window. The result is a window at the range end whose far edge disagrees with Min + W or with the width before the pan.

My fix is to have the caller pass the width it started from. SetScale already has W and H as (range)/FZoomFactor. MoveView can read FViewMaxX - FViewMinX and FViewMaxY - FViewMinY before shifting, which is the width the user was looking at. ClampView then uses that value instead of rederiving it. I could instead clamp with the zoom factor inside ClampView, but the panning caller does not start from a fresh range/zoom width, and one parameter covers both callers. The declaration in the header has to change to match. The existing lower-end-first order stays as it is.

A test should set ranges with awkward values, such as a negative Min and fractional bounds, so rounding actually shows. For several scales it should zoom at the top-right and bottom-left plot corners and check with exact equality that each axis rests on the range end and that the other edge equals that end ± range/ZoomFactor. Then it should zoom from the middle, pan far toward the opposite end, and check that the clamped window equals the end ± the width measured before the pan.